Several test suites each carry their own copy of the loop that picks one entry per combo box by name and the loop that reads back what those combo boxes show. The scale panel, proximity panel and main window tests should share one helper for each of these, so the copies cannot drift apart and new tests can reuse them.

Right now TestScalePanel and TestProximityPanel each define a private shown() that walks kLists and collects currentText(). Each also defines a private pickAll(entries) that calls pick() on every list inside QVERIFY2, so it fails the test from within a helper. The main window test writes the pick loop inline twice, once for scaleLists and once for proximityLists, and looks up each combo box with child<QComboBox>. I am moving both loops next to pick() in the PanelHost helpers, as pickAll(window, lists, entries) and currentTexts(window, lists). They take the window and the list names so that every suite can use them. pickAll returns a bool and stops at the first entry it cannot pick. Callers wrap it in QVERIFY, which matches how pick itself is used. Doing this also means the pick() comment must now say it returns false, because it does not fail the test itself.

One thing gets lost: the QVERIFY2 message that named the missing entry. I accept that. PanelHost has to include Controls.h for control<>. In the main window test, both loops become one QVERIFY(pickAll(window.get(), ...)) each. The existing rowsOf comparison after the proximity save already pins down that every proximity list received its entry; the scale comparison checks only BasCom and BasPar.